When I delete several acknowledged alarms while another program holds the alarm store, the command waits out the file layer's retries once for every chosen alarm. Then it reloads and waits yet again. The operator is stuck far longer than one wait. A held store should cost a multi-delete one wait, not one per alarm.

Today CAlarmList::Delete returns false for three different cases: the alarm is unacknowledged, the store no longer holds it where the list found it, or the store could not be opened. CAlarmCore::DeleteAlarm passes that bare bool on. So DeleteSelectedAcknowledged cannot tell a refusal from a held store. It goes on to the next node and waits again on Open, then calls ReloadAlarms, which waits once more. I want Delete to take an optional out flag, storeNotOpened, with a default so other callers stay as they are. It is set only when Open fails. DeleteAlarm then maps the outcome to a three-way result, and the multi-delete loop stops on a held store.

The reload after a delete should go through the same quick StoreReadsNow check that acknowledging uses. So I rename that helper to cover both commands. The single delete keeps reloading only on success. A stopped loop still counts as refused, so the operator is still told that an alarm was not deleted. A test should hold the store, delete three acknowledged alarms, and check for exactly one open attempt, no reload, and the "not deleted" message.